The package writer, and the code around it, calls POSIX directly: fsync, rename, open with fcntl flags, and syncfs. It also encodes paths with QFile::encodeName before handing them to libzip. This ties batch packaging to Unix. It also scatters durability logic between the batch code and the shared durable-files helpers. The goal is for packages to be written, replaced atomically and synced to disk through one platform-neutral layer. Then the writer builds on other systems, and paths reach libzip in the form that layer decides.

Today writeWholeFile writes content into a QTemporaryFile next to the target and flushes it. In synced mode it calls ::fsync on the open handle. It then encodes both names with QFile::encodeName, closes the file, and calls ::rename. Only after the rename succeeds does it turn off auto-removal, and in synced mode it finally syncs the folder. The Archive wrapper passes QFile::encodeName paths to zip_open and zip_source_file. This file also defines syncFileSystemOf with its own open and syncfs pair. All of that is raw Unix, and the same kinds of operations already exist in the durable-files module, which is moving from common to platform.

My plan is to lean on that module instead of repeating system calls. I will close the temporary file first, then call syncFile on its name. Syncing by path after closing does the same job as an fsync on the still-open handle and avoids passing a descriptor around. The rename goes through renameReplacing, and I accept only RenameResult::Done; any other result is a failure, so the temporary file stays auto-removed. syncFileSystemOf moves into the durable-files module with a scoped Descriptor and is dropped from the batch header. Callers that use it probably need their includes updated. For libzip I will use pathForLibraries rather than QFile::encodeName, so the encoding choice is made in one place. After that, fcntl, unistd and cstdio are no longer needed here.

A few things to watch. The temporary file's name must still be valid after close(), and QTemporaryFile keeps it. The durable-files classify now maps EBUSY and ETXTBSY to InUse; for this writer that is simply not Done. Tests should check that a synced write replaces an existing target atomically with the new bytes, that a failed rename leaves no temporary file behind, and that archives are created under non-ASCII paths.